The machine-files test that checks counters against figures computed by hand from the /proc files covers memory and system counters, but not the Processor object. Nothing pins down that processor 0 and _Total report busy, user, privileged, idle and interrupt time taken from their /proc/stat lines, each against the line's total ticks, or that their interrupt counts match the kernel's figures. Without that check the processor figures could drift unnoticed. The test should also stage a /proc/interrupts file so that the interrupt counts come from known input.

Today the test writes staged copies of /proc/stat, /proc/loadavg and /proc/uptime, parses meminfo, vmstat and stat into key maps, and compares the Memory and System objects' raw values against expected arrays. The Processor object, which I take to be object 0 since its counter names are read from Objects()[0], is never checked against hand-computed numbers. Its per-CPU interrupt figure comes from /proc/interrupts, which the test does not stage, so the source would read whatever it finds.

First I copy the real /proc/interrupts with Real and Write it into the staged tree, so the hand computation and the source see the same text. Then I walk the staged stat text and collect the numeric fields of the "cpu" and "cpu0" lines. I require at least eight fields: user, nice, system, idle, iowait, irq, softirq, steal. The total "all" is the sum of those eight. Busy is all minus idle and iowait. User is user plus nice. Privileged is system plus irq plus softirq. Idle is idle plus iowait. Interrupt time is irq plus softirq. For the first five counters the base must equal "all", because they are fractions of the line's ticks.

For interrupts, _Total uses the "intr" total already in st. For processor 0 I sum the first count column of each /proc/interrupts line. Some lines, such as ERR or MIS, carry only one number or no per-CPU column. I accept a token only if it is made entirely of digits, so non-numeric rows are skipped. I assert that the header's first non-space token is CPU0, so the first count column really belongs to CPU0. The two interrupt figures need not agree. "intr" also counts interrupts that /proc/interrupts does not list, so comparing each instance against its own source is the correct test, not an equality check between them.

The test samples the object with ObjectIndex(*source, "Processor"). It expects at least two instances, "0" first and "_Total" last. It compares raw values exactly, because the inputs are integers stored as doubles. If the source orders instances differently or scales ticks, this test should catch it. I probably need to check that the source reads /proc/interrupts through the same staged root as the other files.